When a moving picture is copied or saved as a GIF, the GIF takes a while to write. Meanwhile the user may change captions, styling or the catalogue selection. When the GIF finally goes out, the face that gets kept is built from whatever the window shows at that later moment, not from what the picture was made of when the copy, save or drag began. The kept face should match the picture that actually left. This matters most for slow GIFs, and it should hold for copying, saving as a picture, saving as a GIF and dragging.

Today `PictureOutput::copy`, `saveTo` and `saveGifTo` emit `pictureLeft(still, gif)` only once the output is done. For a GIF that is inside the callback handed to `gifExports_`, which may run much later. `PictureDrag::startDrag` emits its own `pictureLeft` after the drag's `exec` returns. Whatever listens to `pictureLeft`, such as `FaceKeeper::keep`, can only look at the window at that point. So what made the face is read late, and any edits made in the meantime leak into the kept record.

The fix is to mark the start of a leaving separately from its end. I'll add `startLeaving()` on `PictureOutput`. It bumps a counter `leavings_`, emits `pictureLeaving(n)`, and returns `n`. Each path calls it first, before `finishedPicture()` is taken, so the snapshot lines up with the picture. Each path captures `n` in its GIF callback and passes it as a third argument to `pictureLeft`. The keeper then takes the window's state on `pictureLeaving` and pairs it with the matching `pictureLeft`. I choose a number over passing the snapshot through the output, because the output should not know what makes a face. A single "last leaving" slot would not work either, since copy-then-save or overlapping GIFs would overwrite each other. The number lets the keeper match them. `startLeaving` is public because `PictureDrag` needs it too.

There are edge cases. A GIF export can fail, return empty bytes, or be overtaken by a later one. In those cases `pictureLeft` never arrives for that number, so the keeper has to tolerate leavings that never finish. It probably drops older ones or bounds what it holds. In `saveGifTo` the early return for a non-moving picture happens before `startLeaving`, so no stray leaving is announced. In `copy`, the still emits with the number only when the picture doesn't move, and the GIF callback reuses the same number later.

Other pieces have to change as well. The header needs the new signal and counter. The wiring has to connect `pictureLeaving` to `FaceKeeper::takeLeaving`. `FaceKeeper::keep` has to accept the number. `PictureDrag` takes an injectable `run_` in place of a direct `exec`, so tests can simulate a drop. Tests should pin down three things:
- Each leaving emits `pictureLeaving` before `pictureLeft`, with the same number.
- The numbers increase across calls.
- A failed GIF emits no `pictureLeft` for its number.